The feed-spacing estimate still works on the raw texts the window and the command line supply: the pointing list item, the offset code, the antenna model text and the longitude and latitude boxes. Every caller has to feed it strings, and parsing sits inside the geometry. The calculator should take plain numbers and return plain numbers. Reading the text belongs to the callers, which keeps the maths testable on its own.

Today estimateFeedSpacing gets its inputs as text. It splits mainSatelliteText at the first '(' to get the position code. It drops the leading letter of both codes with positionDigits and compares the digit strings. When they match it returns an empty result, so spacing stays unset. Otherwise it looks up the antenna diameter from modelText through antennaDiameterOf, parses each piece with parseLeadingNumber, and formats the polarisation back into polarisationText. So the geometry module depends on the antenna catalogue and on string handling. The calculator now takes the two positions as degrees, the diameter in centimetres and a site with longitude and latitude. It computes the delta as main minus offset, calls feedSpacingFor and secondFeedPolarisation, and returns the spacing and a raw polarisation value. The include of AntennaCatalogue goes.

Parsing moves outward. The spacing command checks samePosition before it calls the calculator. It reads both codes with readPositionCode, takes the diameter with antennaDiameterAt and the site from placeOf, and calls formatDouble on the result itself. The same-satellite refusal leaves the calculator, so the caller must run that check first. Otherwise a zero delta would reach feedSpacingFor. The existing window-text test cases should survive through a small helper that repeats the button's steps. That pins down the same results as before, including the empty spacing for equal codes and the formatted polarisation text. The window-side controller probably needs the same treatment, and I still need to check it.